The mini-game mode and its game holder reach into the whole game object (CGameCallBack) just to get key and mouse state. Lower folders such as the modes and mini-games should depend only on narrow service interfaces, not on the game class, so they can build and be tested without it. Decouple the mini-game code from the game object.

Right now CCommonMiniGame takes a CGameCallBack* and hands it straight to CAllMiniGame. CAllMiniGame keeps it as game_ and, when it is non-null, pulls keyStatus_ and mouseStatus_ out of it in the constructor. It also exposes GetGame(). Those two getter calls in the constructor are the only reason the holder includes game/gamecallback.h at all. Meanwhile the other modes, such as logo, opening, load, omake and nothing, are moving to take a CGameServices*. So the mini-game mode should take the services interface too.

I could make CAllMiniGame take a CGameServices* as well, but all it needs is the two input objects. So I pass CInputStatus* and CMouseStatus* directly and drop game_ and GetGame(). Any callers of GetGame() still need a look. The null case has to hold: CCommonMiniGame checks `game` before calling the getters and passes nullptr otherwise, and null means no input. The golf test builds the holder with {nullptr, nullptr, 2}. A test should confirm that GetKeyStatus() and GetMouseStatus() return exactly what the holder was given, including null.